The host's message box takes its style as a bare integer. Any number compiles, and the icon is picked by masking bits out of it, so a wrong value quietly shows no icon. I want the allowed styles (plain, warning, information) to be a closed, typed set that the compiler checks at every caller and every test double. The numbers must stay the ones logs and tests already print. While at it, remove helpers nothing uses any more.

Today HostServices::messageBox takes a std::int32_t style. It masks it with 0x70 and compares the result against kStyleInformation (64) and kStyleWarning (48). Anything else, including an unrelated number, falls through to QMessageBox::NoIcon. The three styles are loose constexpr integers, so nothing stops a caller from passing 5 or a combination of flags. I'll replace them with an unscoped enum backed by std::int32_t and keep the same values. Unscoped is on purpose: the test host that logs "style " + std::to_string(style) still compiles and prints 0, 48 or 64 as before, without casts. A scoped enum would be stricter, but it would force conversions at every log.

With a typed style, the mask no longer earns its keep. I'll compare the style directly against the two icon styles and let kStyleOk and anything else give no icon. Flag combinations that the mask used to tolerate, such as a button bit ORed into 64, will no longer type-check. Any caller that builds styles arithmetically has to be found and fixed.

The virtual signature changes, so every override has to follow: the counting, recording and logging test hosts. So do the call sites, including the markup test that passes a literal 0, which becomes kStyleOk. comboAddItem, windowHandle and bytesLength probably have no callers left. I'll confirm that with a search before deleting them and their declarations. A test should pin that the information and warning styles map to their icons and that kStyleOk shows none.